The basis engine currently does more than compute a basis. It takes a view notifier, owns the lock that readers use for the basis, and works out simulated message costs from per-byte and latency settings. The document then drives the simulation, the slave count and the report through it. A batch job cannot run the same computation without pulling in those view and simulation concerns. I want the engine to be only the engine. Input, settings, record, locking and run control should sit in one place that both a document and a batch job can hold.

Today the GBasis constructor takes a ViewNotifier and keeps its own mutex_, which it locks around basis_.add in newBasis. The class also carries messageTime and the static messageCost. messageCost truncates the millisecond cost and clamps it to the int32 range so that absurd settings cannot overflow. messageTime reads secondsPerByte and latency, which are members, and passes them to messageCost. Document works the same mixed way: it reads the file, keeps the algebra itself, sets run_->numSlaves and calls simulate() and writeReport() on the engine. The engine therefore knows about views, timing and reporting, which are all concerns of a run, not of the basis.

My plan is to move ownership up into a Computation. It holds the algebra when it read the file itself, the GBasis, the RunRecord, the mutex, RunSettings and EngineOptions. The engine gets a pointer to that mutex and a copy of the options instead of a notifier. I keep the lock as a pointer that may be null so the engine stays usable with no reader thread, for example in tests. When it is null, newBasis just adds to the basis. The direct queueCount_ assignment becomes a call to updateQueueCount(), which the header still has to declare. The message-cost arithmetic, including the clamping, leaves this file and probably belongs with the simulated driver. The cmath and limits includes go with it. The explicitly defaulted destructor also goes, since the notifier no longer lives here.

Elsewhere, Document has to hold a Computation, run a SimulatedRun through it, and write the report through a free function. The summary now counts the basis size, which leaves out zero polynomials, rather than the raw input count.

Tests should pin down the following:
- zero polynomials are dropped;
- the engine works both with a null lock and with a real one;
- run happens at most once;
- a settings failure still marks the run finished and notifies before rethrowing;
- the message-cost clamping, wherever it ends up, keeps its behaviour.